Several window tests repeat the same block of code to check that a call does not open a modal dialog. Examples are the find test on a closed dataset and the filter test. The check should live in one shared place so every test uses it the same way, and so the next test that needs it doesn't copy the block a third time.

Right now the FindPublicWindow test for a closed dataset works like this. It sets a local flag, starts a QTimer that fires every 5 ms, and on each tick checks whether QApplication::activeModalWidget() is a QDialog. If it is, the test marks it as opened and rejects it. Then it calls TfrmFindPublic::findInGrid and expects the flag to be false. The KingFilterWindow test does exactly the same around TKingFilterDialog::filterGrid. I'm moving this into the shared zq::test helper header as an inline opensAWindow that takes a std::function<void()> and returns whether a dialog appeared.

A macro or a fixture member could also do this. A plain function taking a callable is simpler and works with any lambda. The helper header now has to include QApplication, QDialog, QTimer and <functional>. Rejecting the dialog still matters: if a dialog does open, the test is not left blocked. Each test keeps its EXPECT_FALSE, so the meaning of each assertion stays the same.